When a file fails in the convert dialog, its row only says "Failed", and the user cannot tell why. The reason reported for the failure, such as "No space left on device", should be available right on that row, so the user can fix the problem without guessing.

In the dialog test, the converter stub fails f002.jpg by returning a ConvertResult with status Failed. The status column then reads "OK", "Failed", "OK" and one error box is shown. The result can carry an error string, but nothing checks that this text reaches the row. I want the reason as the status cell's tooltip. That keeps the column to short status words and still puts the detail right over the row. Adding another column would widen a table that is already full. Relying only on the error box is weaker, since it is a single box for the whole run and it is gone once dismissed.

The size column for the failed row stays empty. The box count must also stay at one, so the tooltip only adds to what exists now. The dialog model probably needs to keep r.error for each row and return it for Qt::ToolTipRole on column 3.

The test stub should set r.error to "No space left on device". The test should then check that index(1, 3) returns exactly that text under ToolTipRole.

Successful rows could later carry partial-step warnings, like the "not applied:" text that StepFailureText builds. Whether those also reach a tooltip still needs a look.